Batch rendering currently fails as a whole when the system refuses to start one of the requested worker threads, even if some threads did start. The render should carry on with the threads it managed to start. It should fail with a clear rendering error only when not a single thread can be started.

Right now the constructor starts `workers` threads in a loop with `threads.emplace_back`. If the system is out of threads, `std::thread` throws `std::system_error`. That exception escapes and ends the whole batch, even though the threads already running could finish the job. I plan to catch `std::system_error` around each start and stop the loop there. Pre-checking the hardware concurrency would not help, because the limit only shows up when a start is attempted. Since `activeWorkers` was set for the full count and the wait further down depends on it, I subtract `workers - threads.size()` while holding `reportMutex`. That matters because the threads already started may be updating it.

If no thread started at all, I throw a `RenderError` with a readable message. I still need to check that callers handle it like other render failures. Throwing from the constructor while the running threads are still joinable would call `std::terminate`. That cannot happen here, because I throw only when `threads` is empty. A test should simulate thread creation failing after N threads have started and confirm the batch still completes. It should also confirm that a failure on the very first start raises the render error.